Autoplay's look-ahead keeps the game silent and blank by flipping global switches in several places, and the headless runner carries its own mute option for the same purpose. I want the back end in use to decide alone whether sound is heard and logged, while the runner's log still records every real sound command.

Today `MciControl::Command` returns early on the static `Muted` flag and otherwise carries the command out itself. The platform only gets `NoteSoundCommand` as a notification, and `HeadlessOptions::muted` stops both those notes and the `sndPlaySoundA` line from reaching the log. So muting and blanking live in three places at once: the static flag, the headless option, and the swap of the picture in `LookaheadScope`. I route every command and file name through a virtual `SoundCommand` on the platform. By default it calls the holder's `Execute`. The headless back end logs it first and then defers to the base. The look-ahead platform simply drops it.

Once installing that platform is what silences the game, the headless `muted` field has no job left, so I remove it. Whatever sets it, probably the runner's option parsing, still needs a look. `SetFileName` stores the path before handing the command on, so a dropped command leaves the file name intact.

A test should check two things. The headless log still lists "sound <name> <command>" lines, including the FileName ones, in order. A rollout logs nothing and opens no clip.